The store benchmark times reading a group's recipients and storing a group against awk and cp+sync baselines. It says nothing about how fast typed recipient lines are checked. A user can paste a very large recipient field, so that check needs to be measured. It should run over about a million lines built from the group's own addresses, and it should have an absolute time limit rather than a ratio. Since every line comes from stored, valid addresses, none should be refused. The benchmark should print the median and spread for this check and exit 1 when the limit is missed, just as it does for read and store.

Right now main builds the read and write series, calls report for each against its baseline ratio (kReadTarget for awk, kStoreTarget for cp+sync), and returns 1 if either is missed. The typed-recipients check in store/typed_recipients.h is never exercised here, so a slowdown in it would go unnoticed. I want a third measurement: time store::recipients::checkTypedLines over a field of kCheckLines (1,000,000) lines and compare the median to kCheckLimit (0.1 s). A baseline ratio makes little sense here. There's no obvious external tool doing the same job, and the user-facing concern is an absolute delay, so a fixed limit fits better than report's ratio form. That means adding a small reportCheck that prints median, spread, line count and megabytes.

The field has to reach exactly n lines no matter how many addresses the group has. So typedField walks `recipients` line by line, appends each address followed by "\r\n", and wraps pos back to 0 at the end so the group repeats. The CRLF mimics text typed into a form field, which is presumably what the check gets in practice. The edge cases matter. An empty recipients string would yield n blank lines, so it returns an empty field right away. A trailing newline in recipients would make the last segment empty and add a blank line on each pass. That is worth a look, but since the addresses are read back from the store, the check should probably treat a blank line as harmless rather than refused. I reserve n*32 bytes to avoid repeated reallocation. That is only a guess at line length.

The field is built once, outside the timed loop. Each run times only the checkTypedLines call with the group number as a string. If result.refused is nonzero, that means the check rejects something the store itself produced. I throw in that case so it surfaces as a failure instead of a fast but wrong timing. When the field is empty, I skip both the loop and the report and treat the check as met, so a group with no recipients still exits on read and store alone.

The header comment needs to describe the new measurement. I also need to confirm that checkTypedLines has that signature and returns a struct with `refused`, and that spread and Stopwatch work here the way they do in report. A test of typedField should pin down the exact line count for groups smaller and larger than n, the CRLF terminators, the wraparound, and the empty-input return.